Today a long calculation blocks the window: the four operation buttons run the engine on the UI thread behind a wait cursor, so the window can't repaint or be cancelled. A huge answer can also exhaust memory and stall the machine for minutes. Calculations should run off the UI thread. They should show progress, be cancellable, and keep the inputs fixed while running. A command that the machine can't give memory for should be refused before it starts.

Right now the Qt platform class offers field access, a clock and the wait cursor, but no way to run work in the background. The dialog's timedCalculate wraps the engine call in a WaitCursor, so everything runs on the UI thread. The dialog is moving to a start and finish model. It reads the fields on the UI thread, does the engine call and layout in the background, and writes the fields back on the UI thread. Since the dialog works only through Platform, the Qt side has to supply the new hooks. runInBackground points the window's progress panel at the WorkMonitor and hands the work to a BackgroundWork member. Its finish stops watching and then calls the dialog's finish. abandonBackgroundWork is there for when the dialog is destroyed mid-run. setReadOnly drives the widget's readOnly property, so the operands and precision can't change under a running command.

For the memory guard I need availableMemory, which comes from a new qt helper, and fieldMemory, which I estimate at two bytes per character for an ASCII answer. Tests should pin down a few things. A click while busy must not queue a second run. Cancel should only request a stop. An allocation failure at display time must still leave the earlier answer and end with the out-of-memory message.